The library's own texts (BiDiText results, long date text from YMDToLongText, security-check error messages) pick Arabic or English only from the process-wide text direction. In a process serving sessions in different languages, a session gets the wrong language. The library's texts should follow the language of the session on the current thread, and fall back to the application direction only when there is no session.

Today BiDiText, YMDToLongText and Tx60Security::Check all ask AppRightToLeft(). That is one global flag set by SetAppRightToLeft, so every thread sees the same choice. A session whose message boxes are installed on a thread cannot get its own language. MsgBoxes.h already offers LibRightToLeft, which answers from the installed session and falls back to the process direction. The cleanest fix is to route these language choices through it rather than add more globals or pass a language parameter through every caller. AppRightToLeft stays as the process setting. I reword the header comments so they say the language comes from LibRightToLeft, and each implementation file then includes MsgBoxes.h. Other callers of AppRightToLeft may still need a look.

The test should cover both directions of override and the fallback. With the process left to right, an Arabic RecordingMsgBoxes scope should make BiDiText and YMDToLongText give Arabic. After that scope ends, BiDiText should give English again. With the process set right to left, an English session should still give English. Once it ends, BiDiText should give Arabic again. The test must then reset the direction so later tests are unaffected.